When the player switches the narrative style after some turns, the command echoes already on screen keep the echo colour of the style they were written in. This applies both to switching to the game's own style and to switching back to the user's style. The old echo colour can be hard or impossible to read on the new background, so earlier commands vanish from view. Every echo the narrative still holds should take the echo colour of the newly chosen style, in both directions, and switching back should restore it. Ordinary game text must not change, even when it happens to look like an echo.

Today a command echo is written into the narrative as a line that carries the echo colour from InputColourHTML at the moment it is written. Choosing another style with ApplyNarrativeStyle changes the colours for lines written later, but the kept lines still carry their old colour. The pane shows whatever the narrative lines say, so the old colour stays on screen. Changing the colour in the pane's document alone would not hold. The next LoadNarrative, or a full reload, would bring the stale colour back from the lines. So the narrative itself has to know which of its lines are echoes and rewrite them. The restyle also has to survive trims of the oldest lines.

I can't just search the lines for the echo markup. A game can write text shaped exactly like an echo, the same italic bold font colour wrapper, and that text must keep its colour. So the narrative needs to mark its echoes. A restyling step, probably RestyleEchoes on the shared state, would rewrite each kept echo with the current echo colour. It should match how a fresh echo is written, so the latest echo looks like one written now. Applying a narrative style should run that step and then refresh the shown narrative.

The window-level test sets the game's style 1 and clears the narrative. It echoes two "look" commands with narrative text after each, loading the narrative every turn. Then it reads the foreground colour of every fragment beginning with "look" in the pane's document. It expects lime for both. After switching to the user's style (0) it expects blue, and after switching back it expects lime again. That pins down that the restyle happens in both directions and reaches what the pane shows, not just the stored lines.